Today the Qt build notices new receipt files only through a timer that looks at the spool every 100 ms, even while nothing waits. The Qt host should use the system's directory watch, as the Windows host does, so files are picked up when they appear and the timer can stop while idle. Tests still need a way to run on plain polling, set through OVIXNOVA_TEST_NO_WATCH.

Right now StartTimer in the Qt host only starts timer_, and the host has no way to answer the spool when it asks to watch its directory. The Win32 host is getting a WatchSpool override that builds a watch, routes its change and failure callbacks into the spool, and defers Look() to the message loop. The Qt host needs the same shape. StartTimer moves out of line so it can call spool_->StartWatching() after starting the timer. I am adding a QtSpoolWatch member, a WatchSpool override, and a DisableSpoolWatch switch for tests. The Win32 side keeps its watch in a unique_ptr because it needs the window handle. On Qt I can hold the watch by value, since QtSpoolWatch is a complete type through its header.

I must not call Look() from inside the watch's handler. I queue it with a zero-delay single shot, and lookPending_ stops a burst of change events from queuing many looks. The callbacks check spool_ because Attach may not have been called. When watching is disabled, WatchSpool fails with a reason, and the spool probably falls back to the 100 ms timer. RunExitSequence has to stop the watch too. A test should show that with the watch enabled, a dropped file is handled once even when several events arrive. With OVIXNOVA_TEST_NO_WATCH set, the same file should still be handled through polling.